The combine tests never exercise compression. `--compress` now compresses a combined PDF's page content, fonts and text maps with FlateDecode, and unspool is supposed to read them back exactly. But the round-trip tests for combined PDFs (outline, duplex, both layouts, Unicode names, generated source sets) only ever run uncompressed. A regression in compressed combined output could therefore pass unnoticed. I want the combined round trip also covered with compression on: the document still checks clean, the outline still works, and every source still comes back exactly. The tests should also confirm that FlateDecode appears exactly when compression was asked for.

Today `expectCombinedRoundTrip` takes `selfAdapting` and `duplex`. It builds a `convert` command with `--combine`, optionally adding `--combine-duplex`. It then runs qpdf on the result, checks for `/PageMode /UseOutlines`, and compares unspooled output against the sources, both split by outline and whole. Nothing ever passes `--compress`. Yet the combined writer now routes page content through a flate path when `settings.chosen.more.compress` is set, and the embedded font streams can switch to FlateDecode. Those code paths shift object numbering, since the font objects come after any objects added by compressed pages. That is exactly where off-by-one offsets or a broken xref table would hide.

I'll give the helper a `compress` parameter that defaults to false, so existing callers keep their meaning. When it is true, the helper pushes `--compress` next to the duplex flag and adds ", compressed" to the `SCOPED_TRACE` text so failures say which variant broke. I'll also add one direct assertion: the file contains `/FlateDecode` if and only if compression was requested. That catches two failures the round trip alone would miss: the flag being silently ignored, and filters leaking into uncompressed output. Compressing a stream only when it shrinks means some individual streams may stay plain. The page content and font program of a real document should compress, though, so checking for the presence of the name is reasonable.

I don't want to blow up runtime by crossing compression with every combination. For the Unicode-names test I'll replace the nested duplex loop with explicit calls for each layout: plain, duplex, and duplex with compression. Duplex plus compression is the richest case, because blank pages get inserted and also go through the compressed path. That test includes a multi-page source and one needing embedded fonts, so the compressed font objects and the renumbering after added page objects both get hit.

For the generated source sets, I'll turn compression on for one set, `set == 2`. Duplex there follows `set % 2 == 1`, so set 2 is not duplex. That gives a compressed non-duplex case with varied content (tabs, accents, parentheses, non-Latin text) in both layouts, complementing the duplex-compressed case above.

What the tests must pin down: qpdf still finds nothing wrong, the outline mode is still present, each source unspools byte-exact both alone and whole, and FlateDecode's presence matches the flag. The help text for `--compress` is updated elsewhere, and the tests don't need to touch it.